A finished report archive can be too large to attach or upload in one piece. Users want the application to split it beside the original into a multi-volume zip of a chosen volume size between 1 and 100 MiB. If splitting fails, the user should get a clear message saying why.

The client side of the D-Bus service can already ask the privileged helper to move, protect or make readable a report. It does so through `call` with a method name and the program name that `reportError` uses to word failures. For the ccrypt case with detail, `reportError` says the report could not be protected. Any other failure falls back to "The program could not be started". I am adding the helper's `Split` method on the helper side and a `SplitMethod` name in the protocol header. What remains here is a `splitReport(report, volumeMiB)` wrapper that passes both arguments. It returns true only on a `ReplyMessage`, the same way `makeReportReadable` does.

The program name I hand to `call` is "zip". I add a matching branch in `reportError`: a `FailedError` from zip with a non-empty detail says the report could not be split into volumes and includes the detail. Without that branch, a zip failure would be reported as if zip could not be started, which is misleading. The helper itself refuses volume sizes outside 1–100. That refusal probably arrives as `FileRefusedError` and goes through the existing handling. A test should check that a zip failure yields the split message, and that the int argument reaches the helper intact.